Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit the rest of the codebase respects. Includes are not sorted either: in the upload-bundle dialog's source, the `common/predefinedmessage.h` include sits between the `admin/...` includes. These files stand out, and they make diffs noisy whenever someone next runs the formatter over them. Please bring the upload-bundle dialog, its tests, and the welcome dialog with its tests into line with the standard style. Behaviour and every user-visible string must stay exactly as they are.

The upload-bundle source builds the list of files to bundle, names cache items, lists per-site copies, composes a mailto link and prepares archive members. All of that works. The problem is presentation only. Several statements run past the column width the rest of the project is wrapped at:

- the `QDir(AllUsersDataFolder).entryList` call in `uploadItems`
- the ternary in `cacheItemText`
- the range-for in `siteCopies`
- the `existingFileNoCase` call in `archiveMember`
- the one-line `encoded` lambda and the body string in `uploadMailLink`

The include block is also out of order: `common/predefinedmessage.h` sits among the `admin/...` headers instead of with the other `common/...` ones.

The likely cause is that these files were written, or last touched, without the project's formatter configuration applied. Some wrapping was done by hand to a wider width, and one include was added wherever it landed. The welcome dialog and the two test files show the same symptoms: long `QStringLiteral` concatenations, a long `EXPECT_EQ` on `archiveName`, a long `QObject::connect` with a lambda, and the multi-part `sites` byte array built with `+` on single lines.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would leave me guessing at break positions and continuation indents, and the next formatter run would just churn them again. The formatter's choice of where to break is not always the prettiest. It splits the short `encoded` lambda across three lines, and it puts each `web.url(...)` operand of the `sites` literal on its own line. But matching the tool is the point. Where the formatter leaves a line alone, I leave it alone too, for example `kSettingsBlanked` and the `tick` helper in the test fixture. I won't restyle beyond what it produces.

What matters most is that nothing semantic moves. Every string literal must keep its exact characters. The breaks have to fall between adjacent literals or between `+` operands, never inside a literal:

- In the welcome dialog, the long `QStringLiteral` arguments only gain a line break after the opening parenthesis. The adjacent-literal pieces inside each one stay split exactly where they were.
- The `kCrLf` join in the tooltip text must keep its position between the two sentences.
- In the tests, `kSettings` must still concatenate the same two adjacent literals.
- The `sites` buffer must still interleave the literal fragments with `shareFolder` and `web.url(...)` in the same order.

Moving the include is harmless as long as no header depends on being included before `admin/data/options.h`. That is probably the case, but I'll confirm it builds.

No new tests are needed, since nothing observable changes. The existing suites have to keep pinning down the same things:

- the cache item texts, the zero-padded site copy names, and the archive name format
- password blanking in the settings and sites files
- the welcome-marker bytes and the exact warning text, including the user data folder

Those exact-text expectations are the real guard that the rewrapping left every string intact. If the project has a format-check step, these files should now pass it cleanly, and that is worth confirming before I finish.